When the output character set is 8-bit (MARC-8), text that switches sets with escape sequences is not keyed or cased by the characters it holds. The digit that designates a set, as in ESC ( 2, is at risk of being read as part of the series number. Letters of a Cyrillic or Greek run get ASCII casing, but small Cyrillic letters sit in what are ASCII capital octets. Hebrew, which has no case, must stay as it is. Sort keys, case changes and first-word casing should treat each run as its own script's characters, and should give the same answers as UTF-8 output.

Series-number sort keys, the "Y" sorting form and the case helpers work on 8-bit text. For text without escape sequences they follow the rules of the 8-bit set, and their own tests cover that. For runs of other sets, the worry is that they treat every octet as ASCII. That would find the "2" in ESC ( 2 as a number, or fold "RODILSQ" to "rodilsq" as if it were Latin. In the basic Cyrillic set those octets are small letters, so folding them that way puts the wrong letters into the key. I still need to check how far the present normalisation already tracks the active set, but the cause is the same throughout: the octets are read without knowing which set is current.

I want the key to follow the characters. The designation letters of an escape sequence are copied through untouched. Digits count only in the ASCII run. Letters inside a run are cased by that script's own case. So the Cyrillic capitals in ASCII octets become the small-octet forms under the upper-casing that the sort key uses, and "1828" after ESC ( B is padded to 00001828. Hebrew "kxj" has no case and must pass unchanged, with the following "3" still read as the number.

Checking this per function would repeat the same loop in several places. There is already a broad check comparing every script's texts under "U" and under "M". The same collection loop appears in the yaz comparison test, though there the pairs go to ExpectYazReadsTheUtf8Answers instead of being compared one by one. I will move the collection of those pairs into one shared testing helper that returns, for each script text with an escape, the uses under each output. Both tests then just compare the results. The comment saying that texts without escapes keep the 8-bit rules belongs with that helper, not with the test.

The tests should pin down these points. The Hebrew case checks that the designation digit is not a number. The Cyrillic case checks that NormalizeSeriesNumberForSorting and SfdSortingFormY both give "\x1B(Nrodilsq\x1B(B" followed by the number: padded for the series key, left as "1828" for the sorting form. The case helpers need matching checks for upper, lower and first-word casing across Cyrillic, Greek, Hebrew, raised digits and a linked 880 subfield.